The benchmark driver that runs when LT_BENCH_STEPS is set to a positive number of draws reaches into the main window's internals: its controls bundle, its welcome accessor and its lottery-selection handler. The main window is being split so that the draw feed lives in its own panel and that controls bundle goes away, so the driver no longer fits. It should still walk the same sequence: enter past the welcome window, pick the first lottery, wait for the draws, start the plan and show the 统计 tab. It should find the controls the way a user sees them, so window restructuring stops breaking it.

Today BenchSteps holds a MainWindow pointer and, on every poll, takes the MainControls struct from Controls(). It uses that struct's lottery_list, grid, run_button and tabs. It asks the window for Welcome() and calls window_->OnLotterySelected() directly. StartBenchStepsIfAsked has the same MainWindow dependency. The window is being rebuilt around panels: the layout builder and the controls struct are going, the lottery handling moves into a FeedPanel that owns the history grid, and the window creates its own tab widget named 高级选择夹1. Every one of those hooks breaks.

I could add a getter on MainWindow that hands out the FeedPanel and the few controls the bench needs. That would rebuild the coupling I am trying to shed, and it would grow the window's interface only for a test driver. Instead I will have the driver take a plain QWidget and look things up with findChild. The feed panel is found by type. The lottery list, the start button and the tab widget are found by their object names 彩种列表框, 开始计划 and 高级选择夹1, which are the accessible names a user meets. The grid then comes from feed->Grid(), and the lottery choice goes through feed->OnLotterySelected(). The welcome window is also looked up by type.

There are edge cases. The lookups run on every tick, which is cheap enough at the poll interval. If any of the four is missing, Poll simply returns. That also holds back the kEnter step, although the panels are probably all built in the window's constructor, so it should not stall. If a name is ever dropped, the run does not crash but never advances, and the existing check that flushes stdout and calls std::_Exit(3) should end it. findChild returns the first match, so I need the names to be unique within the window, especially 开始计划. The welcome window must be a descendant of the window passed in for findChild to see it. The old code used an accessor, so I still need to check where the welcome window is parented in the new structure.

A few other things change with this. The header declaration of StartBenchStepsIfAsked changes to QWidget*. Its caller should keep compiling, since a MainWindow converts implicitly. The include moves from the main window header to the feed panel header. I also need to check that QListWidget, QPushButton and QTabWidget are included here, rather than arriving indirectly through the main window header as they probably did before.

A test should set LT_BENCH_STEPS and check that the full sequence completes rather than hanging at the guard. That means the welcome window is entered, the first lottery row is chosen, the grid reaches at least the requested number of rows, the start button is clicked, and the 统计 tab becomes current. It should also check that each of the three names resolves to exactly one widget of the expected type in a freshly built window.